The projected-stats page builds its own grid, in-cell text box and combo box by hand, hides the editors, and wires them together. Other grid pages probably repeat this boilerplate. The page should get its editable grid the same shared way, so the setup isn't hand-copied, while tests still reach the grid and text box.

Today frmProjected holds three raw members, flxProjected_, txtProjected_ and cmbProjected_, all parented to picProjected_. The constructor hides the text and combo, and after the sort-arrow setup it calls AttachGridEditor on the three. Of the three, LayOut positions only the grid. The combo is never used outside that wiring. That is three members and four steps that must stay in sync, with nothing tying them together. I'll swap them for one const EditedGrid built by AddEditedGrid(picProjected_, kGridCombo). It owns the grid, text and combo, and probably does the hiding and attaching itself. That still needs a check in the helper, or the editors may show or never connect.

The accessors used by tests, flxProjected() and txtProjected(), keep their names and now return editor_.grid and editor_.text, so tests don't change. LayOut must move editor_.grid instead. Member order matters. editor_ is declared after picProjected_, which it needs as its parent, so the initializer order still works. A test should check that the text box starts hidden after construction, and that editing a cell still goes through the grid editor.